The file-local helper that writes patch-fetch diagnostics to stderr has a very generic name. It can probably clash with a same-named helper elsewhere, for instance when several sources are compiled together as one unit. Give it a name tied to the fetch code so it no longer competes with other diagnostic writers. The messages printed for oversized files, unavailable files and hash mismatches must stay exactly as they are now.

In the anonymous namespace, `write_diagnostic` takes a string and passes its bytes to `stderr` with `std::fwrite`. `PatchFetch::fetch` calls it twice: once when `answer->oversized` is set and once when `!answer->stored()`. `PatchFetch::settle` calls it once when the computed digest differs from `queued.sha256`. After each call the path goes into `result_.skipped`. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, or another header brings in its own `write_diagnostic` with the same signature, the two names collide. I expect that is the trigger here, but I still need to look at the build setup to confirm. Renaming the helper to something fetch-specific fixes this with little risk. Moving it into a shared logging facility would be a larger, separate decision.

All three call sites have to switch to the new name. The function body stays the same. The longer name pushes the `fmt::format` calls past the line limit, so they need reflowing. The format strings and their arguments must not change: the oversized message with `queued.size`, the `FILE_UNAVAILABLE:{}:{}` detail with `answer->status` and `url`, and the mismatch message with the expected and actual digests. I should also search the rest of the file for any other uses of the old name. A test should capture stderr for each of the three skip cases. It should check that the text matches byte for byte and that the path appears in `skipped`.